The unit view window reads its sort field, search field and field order from the user's settings file (IndexField10, IndexField50 and FieldOrder10 in the window's section), and those names go into the query text as they are. A name the catalogue does not know, whether a typo like "1002x" or something edited in by hand, breaks the query or changes what it selects, for instance listing persons of another collectivity. Unknown field names should be ignored: the window should fall back to sorting and searching on 1002, drop unknown entries from the field order, and keep working.

Today the window takes IndexField10 and IndexField50 from the window section, for example the one for "0012001", and probably splices them directly into the ORDER BY and into the search line of the persons and components queries. FieldOrder10 is a comma-separated list of name=value pairs, and it is used the same way. Nothing checks these names against the field catalogue. So a value with a closing bracket can close the field reference early and add text of its own: an extra OR condition, or even further statements.

I want to check each name against the catalogue's known fields for bord10 and bord50 when the settings are read, not when the SQL is built. For an unknown persons sort field the window should fall back to "1002". For an unknown components field it should fall back to an empty sort field. An unknown entry in the field order is dropped on its own and the rest is kept, so "ID04=1,<bad>=1,1002=1" becomes "ID04=1,1002=1". I prefer this to escaping the brackets. Escaping would still send a name that matches no column, and the database would then reject it. Checking against the catalogue leaves only names that have a meaning. The same fallback also covers plain typos like "1002x", which are not hostile at all.

Filter conditions get similar handling nearby, where each stored condition must be one expression wrapped in brackets. Here, though, I only need a lookup against known names. I also have to make sure that every place reading these keys goes through the same check, not just the place where the window opens.

The test writes three bad values into all three keys and then opens the window. It checks that the persons sort field is "1002", that the components sort field is empty, and that the field order has been cleaned. It then types "b" in the search box and expects query line index 3 to read "AND BORD10.[1002] like 'B%'". Before all that it inserts a person of collectivity 13 (ID07 'K13'), and after the search it checks that no returned row has that ID07. Finally it checks that no 'INJECTED' row has appeared in Filters.